Every parallel job in the app (folder-tree measuring, disk-map scan, junk check) picks its own thread count and spawns its own threads. The formulas have drifted apart. The same kinds of loop should follow one shared rule for thread count, so the combined load stays predictable when scans overlap.

Today the folder tree's header declares a static workerCount that returns P / 2 capped at 6 above 5 processors, else 2. startMeasuring falls back to QThread::idealThreadCount when no processor count is injected. The disk-map scan defaults to 2 items in parallel with its own hand-rolled thread loop. The health check's junk rows use yet another width function. The rule for an outer loop that shares the pool belongs in one place, so I'll move it into a shared ParallelLoop header as outerThreads, which keeps the same formula. I'll then drop workerCount from this class. I keep deal, because the measuring still dispatches fixed round-robin batches per worker and doesn't pull from a shared index.

The processors field stays, but its comment should now point at outerThreads, and 0 still means what the machine reports. The fallback changes from Qt's idealThreadCount to hardware_concurrency clamped to at least 1. Any tests that called workerCount need to move to outerThreads. They should pin 2 at five processors or fewer, half above that, and 6 at the top.